The chart is gaining a second marker line and overlaid runs drawn on top of the main traces. When a chart template is applied or changed, these new overlays should pick up its colours and widths just as the traces, the marker and the labels already do, so nothing is left drawn in a stale or default look.

Today applyStyle sets the pens of the two trace groups through linePen, gives the marker its colour and width, and restyles the three labels. It knows nothing about the second marker or the overlay path items. I want the overlay code to own how those items look, so applyStyle just calls styleOverlays at the point where the marker is styled. That keeps the template's look applied in one pass without this file reaching into the overlay structures. styleOverlays has to cope with a template arriving before the second marker or any overlay slot exists. The slots are unique_ptrs and may be empty, and the path items may not have been created yet.

I am also switching linePen from round joins to miter joins for the traces. Probably this is to make stroking the dense polylines cheaper, in the same spirit as drawing overlays with path items instead of dashed series. A test should check that after a template is applied, the second marker and each shown overlay carry the template's pens. It should also check that changing the template restyles overlays that are already visible.